The colour tests drive the main window by reaching into its members: per-slot arrays of check boxes, buttons, hex labels and stored colours, plus the table slot's result label and output flag. The dialog is driven the same way, through its channel box arrays. Any reshaping of the form breaks these tests even when nothing changes for the user. I want the tests to work the way a user does: find controls by their names, read colours from the hex labels or from the dialog opened again, and confirm that a colour change clears the last result and the chance to view its output.

At the moment the tests speak in colour-slot indexes, and the form's internals have to match those indexes. Open(index) clicks chkUseSpecifiedColors[index] and cmdSpecifyColors[index]. Assertions read TextColors, BackColors, lblTextHex and lblBackgroundHex. The not-accepted case writes Label2[DataTableSlot] and OutputReady itself before it checks that they were cleared. Inside the dialog the tests touch txbRed, vsbRed, lblHexColor, pic123Testing and cmdAccept directly. So any rename or regrouping of those arrays breaks the tests, even though the user sees no change.

I want to address everything by tab and by visible or accessible name. A tab's check box is "Use specified table colors" on tab 5 and "Use specified colors for text and background" on the others. The dialog opens from "Specify page colors" or "Specify table colors". Channel boxes are named like "Text color red" and scroll bars are found by the same names as ChannelSpin. The sample is "Color sample". I can find hex labels by an accessible description of "Text color" or "Background color" and captions by their text. For this to work, the form and the dialog must carry those accessible names and descriptions, and the harness needs control, tab, result and path helpers. I still need to check that WindowTestCase provides all of these. The viewer tests are moving the same way, so the conventions should match.

I am leaving behind the small Type helper that typed with key clicks. The channel entries always set text as a paste anyway. Putting every case through setText keeps one path, and the refusal logic is the same whichever way the text arrives. Return and keypad Enter still go through PressEnter, because the focus moving to Accept is key behaviour.

Rather than keep five separate tests, I plan one data-driven test. Each row has a list of channel and value pairs, where "up" triggers SliderSingleStepSub on the scroll bar. Each row also names how the dialog is closed (Accept, Return, Enter, Cancel, or empty for the frame), whether the entry is refused, the first box's text afterwards, and the two hexes shown. The rows cover these cases. The upper arrow adds 5. The values "256" and "12a" are refused with "Invalid entry for red value.", titled "Error" with no icon, and the box falls back to 0 or 255. An empty background red leaves an empty box and reads as #00FFFF. Blanks are trimmed. Return and Enter each take two presses. Cancel and closing by the frame leave the tab at #000000#FFFFFF. Every row checks that the sample has focus on opening and that its colours match the hex labels.

To show that the result is cleared without writing to the form, each row first really creates a table on tab 5. It sets "Output file", answers the how-to-view dialog with "Don't view now", and checks that the result is not empty. After the colour dialog closes, the result must be empty, even on Cancel or a frame close, which matches the old expectation. After showing tab 5 again, "View output file" must be disabled. Tabs 0, 1 and 4 must still read #000000#FFFFFF. Since the Table Creator has no hex labels, I read its stored colours by opening the dialog again and comparing its hexes: the accepted colours, or the defaults if the change was not accepted. This also covers the old check that each use starts from the caller's colours, because a cancelled edit must not survive in the hidden dialog.

The check-box test on tab 4 stays in substance. I find the sample by "Table color sample" and the labels by "Text color:" and "Background color". The test confirms that unticking hides the sample, disables the button and the labels, and keeps #FF00FF for next time.